The radio's memory image is built twice. RadioTransfer encodes a codeplug itself when it writes. The compare module has its own encodeMemory and readBackBlocks, which the command line uses for its file-to-file comparison and for the check after a write. These copies can drift apart, and a comparison would then report differences against an image the radio never receives. The comparison and the check after a write should use exactly the same encoding and block list that a real write sends. The command-line behaviour and output should stay the same.

Today the command line's compare path declares a MemoryBlocks value and calls encodeMemory twice with a raw byte-array result. The first call passes a pointer so it can collect the blocks, and the second passes nullptr. It gets the first channel through a local helper, firstChannelOf, which parses document.firstChannelText() as hex. The post-write check feeds memory.blocksWritten through the compare module's readBackBlocks. RadioTransfer meanwhile does its own encoding inside writeSequence, taking the codeplug and the first channel. So there are two encoders with nothing to keep them in step.

I'm moving the encoding into the radiolink layer as MemoryLayout::encodeMemory. It returns a MemoryImage that carries both the bytes and the blocks, so callers no longer juggle an optional out-pointer. MemoryLayout::readBackBlocks sits beside it. RadioTransfer will call encodeMemory itself and pass the image to writeSequence. The compare header keeps its name MemoryBlocks by re-exporting MemoryLayout's, so compareMemory's signature still works. I'm not keeping thin wrappers in the compare module, because the point is to have a single definition.

In this file I switch the compare branch to the image: a.bytes, b.bytes and a.blocks go to compareMemory. The blocks come from the first document, as before. The first channel now comes from document.firstChannel(), and the hex-parsing helper goes away. I need to confirm that firstChannel() returns the same quint8 the old toUInt(…, 16) produced, including for empty or invalid text, where the old code yielded 0. The post-write check calls MemoryLayout::readBackBlocks. ToneList and IniFile have moved to channels/ and settings/, so the include paths change to match.

Other callers of the old encodeMemory or readBackBlocks, such as the GUI's compare window, probably need the same update, and I need to look for them. A test should encode a codeplug with MemoryLayout::encodeMemory and check two things. First, the bytes and blocks equal what RadioTransfer records as memoryWritten and blocksWritten for the same input. Second, readBackBlocks drops only the fill area, so the file-to-file diff output stays unchanged.